The train organization file reader accepts input that no train can run on, and it does so without any message. A fleet may have zero vehicles, and the fleet header may declare a largest vehicle count of zero while still listing fleets. Extra numbers on a line are read into the next record, which shifts every value after them. Anything after the last train is ignored. Negative brake times get through. A speed or acceleration that is a typo by a factor of ten runs unnoticed. These mistakes should stop the run with a clear message, and implausible values should each produce one warning line.

Today `read_train_organization` checks only that the fleet count and the largest vehicle count are not negative. It accepts a per-fleet vehicle count from 0 up to the declared largest. After that it reads the types, the trains and their speed stages with list reads. A list read does not care where a line ends. A vehicle count followed by its types on the same line therefore silently leaves those types unread and takes the type list from the lines after it, and a train record with one number too many pushes every later train out of step. Nothing looks at what follows the last train. Brake times are never checked. `check_brake_command` validates only commands of 10 or more. Below 10 the command is an acceleration in m/s², and any value passes.

The zero cases are where the real harm lies. A fleet of no vehicles puts a train of nothing on its track. So the per-fleet count must be at least 1. The header's largest count must then be at least 1 whenever there are fleets, and it may stay 0 only when the fleet count is 0. I'll compute that lower bound once and put it in the message, so it reads "must be 1 or more" or "must be 0 or more" as the case requires.

For line structure I want to use the project's existing record-end checks, not invent a new mechanism. After the vehicle count, any values left on its line are a data error that names the line number and how many numbers remain. The message also tells the user that the types go on the next line. The type list and each train record must each end their line. The train record's length follows from the header's speed stage count: five values per stage after the fleet and the track. After the loop, the file must hold nothing further. That check names the last train entry, or the train header when there are no trains. This follows the same approach the brake parameter and external force readers are taking.

Brake time counts from the start of the stage, so a negative value makes no sense. I'll test it with `!(x >= 0)` so that a NaN is caught as well. That matches how `check_brake_command` already guards its comparison.

The plausibility limits are warnings, not errors, because the run can still go on. I'll use 600 km/h for speed, which is above the rail record of 574.8 km/h, and 3 m/s² for an acceleration command below 10, which is roughly the 0.3 g that adhesion allows. I don't want a flood of warnings, so each kind keeps only its first train, stage and value plus a count of further matches. That yields one line per kind, built with `warn_of_implausible_value` and `more_alike_text`, the same helpers the external forces reader uses for its harmonic frequency warning. The speed is checked in the km/h values kept from before the conversion to m/s, which matches how users type it. For the acceleration, the hint suggests the value divided by ten. A brake-mode command such as 100 must not count as an acceleration, so the check applies only below 10. I'll give that threshold a named constant and use it in `check_brake_command` too. Negative commands beyond -3 count as well, because the check uses the absolute value. The warnings go out after the fleet and track checks, so they appear only when the file is otherwise accepted.

Tests should pin down several cases. A fleet with a vehicle count of 0 stops. A header with fleets and a largest count of 0 stops, while one with no fleets and a largest count of 0 passes. A number after the vehicle count stops with the line number in the message. An extra value on a train line stops. Trailing data after the last train stops. A negative brake time stops. Two trains over 600 km/h give a single warning that mentions one more. A command of 5 warns and suggests 0.5 m/s², while a command of 100 does not warn.